The reprint dialog hand-rolls its own "open one instance, or bring the existing one forward" logic. Other single-instance forms probably copy the same lines. I want that behaviour defined once and shared, so every such form creates, shows, raises and focuses itself the same way.

Right now ReprintDialog::showOver takes a reference to the QPointer held by openDialog(). If the pointer is empty, it creates a new ReprintDialog parented to the desk and sets Qt::WA_DeleteOnClose. It then shows, raises and activates the window and returns it. Because of WA_DeleteOnClose, the dialog is deleted when closed, the QPointer clears, and the next call creates a fresh dialog. This pattern is generic and probably repeated in other forms. I plan to move it into a helper in common/ui/FormHelpers.h that takes the QPointer reference and a factory lambda, so showOver becomes a single call.

The helper has to keep the exact order. The factory runs only when the pointer is null. WA_DeleteOnClose is set inside the helper, so callers can't forget it. Show, raise and activateWindow run on every call, including when the dialog already exists. The helper should be a template so it returns the concrete ReprintDialog* type. The lambda captures ctx and desk by reference, which is fine because it is invoked synchronously. A test should check two things: a second call returns the same instance, and closing the dialog lets the next call create a new one.